Several source files each carry their own private copy of small ASCII helpers, such as case-insensitive comparison and lowercasing. These duplicates can drift apart and make the code harder to keep consistent. This file's copy of the case-insensitive equality check should be retired in favor of one shared implementation.

This file keeps a local `equals_ascii_ci` in its anonymous namespace. It compares sizes first, then folds A–Z to lowercase on both sides character by character. The shared text utilities are gaining a public `equals_ascii_ci` with the same size check and the same A–Z folding, built on a `char` overload of `to_lower_ascii`. The URL-handling code is also switching to it. If I keep the local copy, the two definitions will likely clash or shadow each other once the shared header is visible here. So I delete the local one and let callers resolve to the shared function. Behavior should not change: bytes outside A–Z compare as-is in both versions.

What remains to check is that this file already includes the text utilities header, probably `core/util/text.h`. The functions near the top, such as `base_url_has_api_v3_marker`, still need to find the function unqualified. A test should pin down mixed-case equality, unequal lengths, and non-ASCII bytes passing through unchanged.